At launch the app blocks on reading the saved session from the system keychain. When the secret service is locked, the read is capped at ten seconds. If that time runs out, the app starts as the guest and throws away the answer that arrives once the user unlocks the keyring, so a user who unlocks even slightly late stays signed out. What is wanted is that the window never waits for the keychain, and that a session read late still signs the user in. A sign-in the user started in the meantime should win over the late answer.

Today the QtKeychain backend's read runs through a helper that accepts an optional time limit. Writes and deletes pass no limit. Reads pass m_readLimit, which defaults to kReadLimit, ten seconds. When that limit passes, the helper switches the job to auto-delete and returns an empty JobResult. The job keeps running, but nobody collects its answer. The store's constructor waits on this read in a nested QEventLoop (readNow) before any screen exists. A locked keyring therefore either holds up the first window or, after the time-out, silently leaves the user as the guest even if they unlock it a moment later.

The limit only existed so start-up would not hang. I'm removing the need for it: the store no longer waits. The constructor detaches a readSavedSession task. If the keychain answers synchronously, as the test backends do, savedSessionRead sees m_constructing and signs in right away. Otherwise the guest library loads, and the late answer goes through switchAccount, hides authentication, emits savedSessionRestored and kicks off an account refresh. The late answer is dropped if a session already exists or if m_signIns has changed since the read began. I considered keeping the limit and restoring from the abandoned job's late completion instead. That would split one read into two code paths, and the header already argues that an abandoned job completes behind the caller's back. So every operation now waits however long it takes, and in this file run() loses its limit parameter, the timed qCoro branch, the chrono literals, and the readLimit constructor argument and member.

Edge cases to watch: the run() path that finishes inside the job's own finished signal still has to defer deletion, and without auto-delete on time-out that is now the only cleanup route. A read error still yields an empty optional, so the guest simply stays. The store can be destroyed before the read completes, which the QPointer check covers. Anything that constructed QtKeychainBackend with a custom read limit, probably tests, needs its third argument removed, and callers of the removed kReadLimit need a look.

Tests should pin down several behaviours. An immediately answering backend signs in during construction with no signal. A delayed backend leaves the store as the guest, with readingSavedSession true, until the answer arrives, then restores the session and emits savedSessionRestored once. A sign-in, or a sign-in followed by sign-out, made before a delayed answer makes that answer get dropped. A delayed empty answer changes nothing.